The intake sheet has no tests yet for its family composition, informant, expenses and problems sections. We want tests that type these in as a user does, save, and check that they are stored and come back on reopening. Such tests need a fresh out-patient with no family or expense rows of the unit's, and the existing helper that picks a fresh patient does not guarantee that.

A derived fixture owns `newPatient` and `openForEdit` today. `newPatient` picks the first out-patient visit (OPDType 'O', by IdNum) whose master record has an empty QELNum, with no intake sheet and no assessment referral. `openForEdit` picks that visit with patient type 1, opens the window and clicks cmdEdit. A new family test fixture derives from the intake sheet base and needs both helpers. Its first test asserts the grid starts with only the header and one blank row, and that the total family income reads "0". A patient who already has tbQELFamilyComposition or tbQELExpensesList rows would break those expectations and would mix old rows into what the test reads back.

Copying the helpers into the new fixture would duplicate them. So I move both into the shared base. I also widen `newPatient` to skip hospital numbers that appear in tbQELFamilyComposition or tbQELExpensesList. Existing callers get a stricter filter. That probably still finds a match, but the EXPECT_FALSE on an empty row will flag it if not. The new test should pin down the empty starting state, upper-cased typed text, the income total, the stored member rows and the "Saved." prompt.